Reading ID3 tags, hashing new files and serving TagLib reads all copy the original file's bytes into fresh strings, even when those bytes already sit in memory. For large tags and whole-file reads, that is wasted copying. Callers should get the bytes without a copy wherever they already lie in memory, and fall back to a copy only where they do not.

Today OriginalFile only offers read and readFresh, which append into a string. The edit stream's viewAt avoids a copy only for pieces TagLib wrote, and otherwise copies through contentAt. So every original-file range gets copied, even when it lies inside a window that is already loaded. I want an OriginalFile counterpart that returns a string_view into a window when the whole range fits in one, and otherwise clears a caller-supplied spill string, reads into it and returns that. I clamp the end to size(). I only ask windowAt when the file is read whole (size() <= wholeReadLimit_) or the length is at most kWindowSize, since a longer range could not fit in one window anyway. An empty or out-of-range request goes to the spill path.

The view lives only until the next read, because the window may move. Callers must not hold a view across reads. That needs a look in hashNewFile and in leadingTags, which now uses one spill for every tag. The edit stream's bytesAt then hands original pieces to this function. Tests should check that views match read output at window boundaries, in whole-read files, for ranges past EOF, and for ranges spanning windows.